The recovery-mode page and the command-line tool each keep their own identical copy of the "is this recovery mode available for this file system" check. They can drift apart, and each new file system means editing both. One shared answer should serve the GUI, the CLI and the tests.

Today `recoveryModeBuilt` in the recovery-mode page returns false for mode 2, because Advanced goes through the advanced-input page first. For any other mode it builds a parser with `createParserForLabel` and asks `supportsMode`. The CLI has the same logic as a private `modeBuilt` in an anonymous namespace. The new file-system registry already holds, per family, the parser factory, the candidate-scan factory and `offersAdvanced`/`offersDeep`. So the mode check belongs beside it as one `modeBuilt` that both callers include from `fs/registry.h`. I could have had the CLI call `ui::recoveryModeBuilt` instead, but that ties the CLI to the UI layer, which is the wrong direction.

The page then passes `modeBuilt` to `m_controller` and drops the `parser_slot.h` include. I still need to check that nothing else in the page needs that header. The shared version has to keep the current behaviour. Advanced stays hidden while there is no advanced-input page. An unknown label with no parser offers nothing. Deep follows what the parser supports. The wizard tests switch from `ui::recoveryModeBuilt` to `modeBuilt`. They should still pin down that Advanced is hidden for "ntfs" and that the Deep button's visibility equals `modeBuilt("ntfs", 3)`.